Typing into the filter box gets sluggish once many rows are loaded. The first key pressed stalls while search text is prepared for every row at once. Every further key rescans all loaded rows and sorts them again, even when the new text only extends the old one. Filtering should feel immediate as the user types, with results exactly the same as today.

Right now, when rows arrive, the incremental append loop only calls Passes on the new rows. SetFilter resets order_, runs Passes over every row from 0 to shown_, and then calls SortOrder(0). Passes probably builds each row's search string lazily through SearchText, so the first non-empty filter builds that string for every held row in one go. My fix has two parts. First, I call SearchText(row) for each row as it arrives, so the cost is spread across the batches. Second, I treat narrowing as a special case. If the old filter_ is non-empty and the new needle contains it, any row that matches the new needle also matched the old one. So I only need to re-test the rows already in order_. Those rows are already in sorted order, so I can skip SortOrder and just swap in the survivors.

The old filter must be non-empty, or the shortcut would start from the full list anyway. Backspacing, or any edit that does not contain the old text, still takes the full rebuild. I still need to check that the containment argument holds for the hex-digit path through filterDigits_. A test should show that narrowing gives the same rows in the same order as a full rebuild, including across the change from hex-only to non-hex text. It should also show that widening brings back rows that were dropped.